The GUI benchmarks only measure brush strokes at whatever brush size the tool options happen to hold, which is probably one pixel. Nothing shows how a wide brush performs, and nothing measures the spray tool at all. The spray paints on a timer while the button is held, so the question that matters is whether the editing view keeps up with that timer on a large image or starts dropping repaints. I want brush-stroke timings for a thin and a wide round brush, and a figure for how often the view is really repainted while the spray is held still, for both 8-bit and 24-bit images.

Today BrushStroke takes two arguments, the image type and the shrink. It sets the current tool to ID_TOOL_BRUSH and drives a 500-movement zigzag of 9-pixel steps over a 6000 x 4000 image, at zoom 1 or 1:4. It never touches the brush size, so every run measures the same brush. The cost of a movement depends on how many pixels each segment writes and undoes, so a wide brush could behave quite differently. I will add a third argument, "brush", with the values 1 and 32, and apply it through m_wndToolOptions->SetBrushSize. That needs the tool options bar header.

The brush size is shared state on the main frame, so setting it leaks into every benchmark that runs afterwards. At the end of BrushStroke, before CloseBenchImage, I will reset it to 1. I believe 1 is the default, but the reset is what keeps later benchmarks, like the history one with its mixed steps, comparable with each other whatever order they run in.

The spray needs a different kind of measurement. A pointer move does not drive it; a timer does, and the timer asks for 60 updates a second. Timing a call says nothing useful here. What matters is how many repaints the viewport actually gets in real time. I could add a counter to the view itself, but that would put benchmark code into production code. A small QObject event filter on the viewport that counts QEvent::Paint and never swallows the event is cheaper and stays inside the benchmark file.

SprayHeld sets ID_TOOL_SPRAY and a brush size of 32, installs the filter, and sends one press at (300, 300) with no moves after it. Each iteration then runs the event loop for half a second, measured with QElapsedTimer. It calls processEvents with WaitForMoreEvents and a 5 ms cap, but that overload drops WaitForMoreEvents, so it spins instead of sleeping until the timer fires. It adds the elapsed time to a running total. Every iteration lasts a fixed wall-clock time, so letting the library choose the iteration count would only waste time; I will fix it with Iterations(2) and use UseRealTime. After the loop I send the release, remove the filter, report updates_per_second as paints divided by seconds, guard against zero seconds, and reset the brush size to 1.

There are some edge cases. The filter goes in before the press, and one processEvents runs before the timed loop, so any paint the press itself causes lands in the count. Spread over a second of holding, that slightly overstates the rate, which is tolerable. Paints that a changed tool might trigger are also possible. The view now deactivates the previous tool and updates the viewport when m_currentTool changes, so switching from the brush to the spray can cause an extra paint. That repaint probably happens during the press, so it is counted in the same way. The release must be sent even when the loop ends early, or the view stays in a gesture state for the next benchmark. The early return on a missing document happens before anything is set, so nothing needs to be cleaned up there.

What the runs should pin down is this. ms_per_move should be reported separately for brush 1 and brush 32 on each type and shrink. updates_per_second should be close to the 60 the timer asks for when the view keeps up, so a figure well below 60 on a 24-bit image points to repaint cost as the bottleneck rather than the spray's own work.